When the sync or another process changes the snooze file while the program is running, the program's next save overwrites those changes, and the running program never sees them. Snoozes ended or added elsewhere should survive, and changes made here should be kept too.

Right now SaveSnoozes rereads the file only when it could not be read at open. Even then it just appends entries missing from memory, so removals made elsewhere come back. When the file was readable, the save writes the in-memory list blindly over whatever the sync put there. Nothing records what the file held when this process last read or wrote it. Without that, I can't tell "they removed it" from "I added it".

I'll keep a snapshot, snoozesSeen_, set at open and after each write. I'll add a three-way merge, MergeSnoozes(base, mine, theirs), declared next to EncodeSnoozes. An entry of mine survives if theirs still has it or base never had it. Entries added in theirs go at the end, and duplicates are dropped. A moved snooze counts as a removal plus an addition. The save rereads under the lock and merges when the file differs from the snapshot. It still refuses when both reads fail. If the file was unreadable, the base is empty. I'll also add a take-in path that merges without writing, and an onWritten hook. Tests should pin the merge cases, and show that a save keeps the sync's changes and that a take-in fires only once.